CD tracks in the queue do not play as they should. The sequencer passes only the track number to the player as if it were a file name. The player then treats a failed file open of a number as a CD track, and it ignores the chosen drive, always using the first CD drive. The player should load a queued CD track from the configured drive, or from a disc image. A track that won't open should be reported as a bad entry rather than played silently.

Today the player interface has a single loader that takes a path, and its comment says it also accepts a CD track number. The sequencer takes the text after the ninth character of the "cd track" entry and hands it to dance_name. That text becomes the current dance path, so a Stop or Pause reload asks again for a "file" called "3". disk_drive throws its argument away and sets m_cdDrive to 0. The factory's fallback tries CD only after every file decoder has failed on a number, and it cannot name a device. The root problem is that one string carries two meanings.

I'll add a separate interface call that loads track n, numbered as the disc numbers it, from whatever disk_drive last supplied. disk_drive should therefore store the device path or image. I'll note that currentDancePath may now hold the whole "cd track N" entry. The player's reload must check for that prefix and route the entry back to the CD loader, so it doesn't treat it as a file. When the track text is not numeric, track 0 goes in and fails to open. In that case the duration is -1, and the sequencer marks the entry bad and explains why. The fake player in the tests needs the new method and a table of openable tracks. Tests should pin down the device that is passed, a failing track turning into a bad entry with a notice, and that a pause or stop reload goes to the CD path.